When the mouse moves over a key that has no label, the keyboard window still pops up its hint box, which is empty. It says nothing and covers the keys. A key without a label should show no hint box at all. Labelled keys should keep their hints.

Today Keys1MouseOn passes Tuning->Set.Row(note).Label straight to ShowHintAtCursor and starts KTHint, whatever the label holds. A blank row therefore opens an empty HintWindow over the keyboard. Worse, moving from a labelled key to a blank one swaps the text for nothing but leaves the box open. I will read the label first. If it is empty, I hide HintWindow and return before the timer starts. I prefer hiding to simply skipping the show call, because a box that is already up from the previous key has to disappear too. The catch for notes without a row stays as it is.

The test will put a label on key 4 only. It will then move onto key 4 and expect the hint to be visible. Next it moves to key 5, which has no label, and expects the hint to be hidden. That pins down the case where a visible box must close.